Skeletons don't support IK, transform or path constraints yet. Skeleton data holds only bones, slots, skins and animations, and posing just updates bones in parent-first order. Rigs that rely on constraints therefore pose wrongly. We need skeleton data to carry these constraint definitions and let callers look them up by name, so that skeletons can instantiate and apply them.

SkeletonData now owns vectors of unique_ptr for bones, slots, skins and animations, plus a defaultSkin pointer and name lookups for each. It has nowhere to keep constraint definitions. As a result, Skeleton's updateWorldTransform can only walk the bones. To support constraints, the data object needs to own the three constraint kinds (IkConstraintData, TransformConstraintData, PathConstraintData) in their own vectors. They follow the same unique_ptr ownership as the other collections, so Skeleton can index into them when it builds runtime constraints. I'm keeping three typed vectors rather than one polymorphic list. Skeleton needs the concrete type, because IK and transform constraints target a bone while path constraints target a slot, and typed name lookups avoid casts.

The lookups go in the source file through FindByName. The existing ones use FindByGetName, so I should check that FindByName matches how the constraint data exposes its name. Skeleton will create constraints (reserving each vector, since the update order stores their addresses), build an update cache, and reset constraints in setBonesToSetupPose. Animation also gains constraint timelines. Tests should confirm lookups return the right entry or null for unknown names, and that constrained bones pose correctly.